The console platform layer cannot tell whether a standard stream is attached to a terminal, nor how wide that terminal is. Callers need both to decide whether to draw interactive or fitted output, or plain text when piped or redirected. Add these queries for the standard streams.

Right now the console module offers waitForOneKey, which flips stdin to raw mode with tcsetattr and restores it afterwards, plus a tick counter. Nothing answers "is this stream a terminal?" or "how many columns does it have?" Callers that want to format output, probably for whatever consumes the collected child output, have no portable hook for that. I'm declaring two functions in the header that take a stream number (0, 1, 2). isTerminal simply wraps isatty. terminalColumns returns 0 when the stream is not a tty or when the width is unknown, so callers can treat 0 as "don't wrap".

For the width I use ioctl with TIOCGWINSZ into a zero-initialised winsize, which needs sys/ioctl.h. I check isatty first, so a pipe or file gives 0 rather than depending on ioctl's error path. A terminal that reports ws_col as 0 also comes back as 0, which matches the contract. A test should pin down that a pipe or /dev/null stream gives false and 0. Where a pseudo-terminal is available, it should check that a width set on it is read back.